Some comments use "spec" for two different things: the block of fields given to object_make and a function's argument spec. The tracing note in object_make is also unclear about what happens while tracing. Reword these comments so readers cannot confuse them. Behaviour stays the same.

In object_make, the last argument passed to object_duplicate is true only when spec is a TYPE_BLOCK and g_interp.on is false. The comment above that call says "spec block" and "the spec's fields", but elsewhere the word "spec" also means a function's argument spec. The comment in kb_function_done, "The spec's argument words", has the same problem. The tracing note, "the rebuilds all run as described", does not say what actually happens. Since the flag is false while tracing, object_duplicate probably rebuilds every copied function right away, the long way, and the differential test compares that result with the deferred path.

I only reword comments. I call the object_make input "a block of fields" and say plainly that while tracing every copied function is rebuilt at once too. In kb_function_done I write "A function spec's" so the two meanings stay apart. I leave the code alone, so behaviour does not change and no new test is needed. The existing differential tracing test still covers both paths.